When the server sends back an answer far larger than any plausible gravity list, the client reads all of it and tries to treat it as a result. Instead, an oversized answer should be refused as a plain failure with a clear error message, so one misbehaving server cannot make the client swallow unlimited data.

Right now the HTTP poster probably reads the whole response body, however big, before the transport checks it. The need is an upper bound on what counts as a valid answer. The test reuses the canned-server pattern in this file: it serves a body one byte past the limit, calls ExecReturnQuery, and expects QueryStatus::Failed with the message "The server's answer is larger than 2097152 bytes." I want the limit to live as a constant on QtHttpPoster, kMaxAnswerBytes, so the test can be written relative to it. The message should come from that same value, which means the constant has to be 2097152.

The check belongs in the poster, where bytes arrive, so it can abort the read early. A later parse step could also reject the data, but only after buffering all of it. Exactly kMaxAnswerBytes should still pass, because the bound rejects anything strictly larger. As with the other transport failures, no dialog should appear, so the test also asserts dialogs_.shown() is empty.